A ZIP directory that lists more members than its end record can count opens read-only, and today nothing limits how many members it may list beyond the overall directory size. With short names, that lets well over a million records in, and each one costs memory. Such archives should still open read-only, but only up to a member bound of their own. Past that bound the open should be refused with a clear message saying the directory lists too many entries.

Right now `MemberBounds::Admit` takes a `countMembers` flag. The directory reader passes false for records beyond what the end record counts, so for those records the check `members_ >= kMaxMembers` is skipped entirely. The only thing left to stop them is the directory byte bound, which is too loose for short names. A second boolean or a separate check at the call site would split the logic. I would rather replace the flag with a `memberLimit` integer that defaults to `kMaxMembers`. `Admit` then compares `members_` against whatever limit the caller passes, and the directory reader passes `kMaxReadMembers` to `registerEntry` on the ZIP64-style path.

The refusal message has to match the limit that was hit. When the limit is `kMaxMembers`, the existing `kTooManyMembers` text stays. Otherwise I build the text from the read bound in a helper, `TooManyReadMembersMessage`, so tests can compare against it. `admitMember`, `registerEntry` and their header comments change signature to match, and the header comments need updating as well. A test should open a directory holding exactly the bound and see it open as corrupted. It should then add one record past the bound, followed by a damaged record, and check that the open is refused at the bound with the read-members message. That shows the refusal happens at the record that passes the bound and not after reading the rest.